The screens in the interface repeat the same long-winded incantation wherever they put a localized string on screen. They wrap a literal in QStringLiteral, pass it through InterfaceStrings::localized, and, when there are placeholders, feed the result to CoreStrings::format. The duplicate-file row does this for its "Keep this copy", "Keeping this copy", "Reveal" and "Keep %@" labels. I want these screens to fetch their text through the one shared screen-text helper the other screens now use, so lookups read the same everywhere and are harder to get subtly wrong.

Right now DuplicateFileRow builds its button titles by calling InterfaceStrings::localized(QStringLiteral(...)) directly. The accessible name for the keep button goes through CoreStrings::format with the localized "Keep %@" key and the file path. The minimum width of m_keep is the larger of the quiet AccentButtonStyle sizes for "Keeping this copy" and "Keep this copy". That way every row's buttons line up. The same pattern appears in the receipt list, the duplicates review dialog and the history screen logic. The history logic even grew its own private `filled` helper, which does exactly localize-then-format. Having a local copy of that helper is the real smell.

I'll include Screens/ScreenText.h here and switch each call to ScreenText::text. I'll use the plain form for the button titles and the width measurement. For the accessible name I'll pass the path as an argument alongside the key. I'd rather not add another file-local helper like `filled`, because that is how the duplication spread. A shared screen-level function keeps the key and its arguments together at the call site.

The keys must stay byte-for-byte identical, or translations will silently fall back. The two width strings especially must still match the titles the keep button actually shows, so the alignment holds. I'm leaving the InterfaceStrings and CoreStrings includes alone for now. Whether anything else in this file still needs them is worth a look. A test should check that a bound row's keep button has the accessible name formed from "Keep %@" and the path. It should also check that the keep button's minimum width covers the wider of the two titles.